The "Please enter …" tip text for a range-limited field is built by hand in many places: field rules headers, page classes and the limit-field marks. Each copy can drift from the others. One shared way of producing a range's tip is wanted, so every field's tip reads the same.

In this header, TimeToTargetTip and DurationTip are each made by prefixing "Please enter " to the range's describe(). The same concatenation appears in the hold-time headers, the stroke and point tips, the actuator area tip and CCalib_Actuator::pressureTip. LimitFieldMarks also has its own static tip(range) that does the same thing. Nothing forces these copies to agree. The wording belongs to the range, so I am giving FieldRange a tip() member that returns the prefix plus describe(), and removing the static helper from LimitFieldMarks.

Here that means both constants come from their range's tip(). The text must stay exactly what it was, for example "Please enter whole numbers between 2 and 655" for DurationRange, because describe() itself is unchanged. pressureTip can stay as a thin wrapper around range.tip(). Any remaining callers of LimitFieldMarks::tip need a look. A test should compare a Hundredths range and a Whole range against their expected full tip strings.